The sources don't follow one consistent layout. Short functions sit on a single line in some places and are spread out in others, and line wrapping varies. I want every file to look like the project's formatter output, so layout noise stops showing up in later reviews. Behaviour must not change.

In this scanner file, three functions are written with their whole body on the line of their signature. These are `is_name_char`, the `Scanner::starts_with` member and the public `to_positional`. Elsewhere, functions like `is_name_start` already put the body on its own lines. The other touched files have the same one-liners. They also have lines past the apparent width limit, and some declarations wrapped although they would fit on one line. The cause is probably that the formatting rules were settled, or changed, after this code was written, and nobody reran the formatter over the tree.

I will reformat mechanically rather than hand-pick spots. Every short function body then goes onto its own lines, over-long conditions and declarations wrap, and declarations that fit get joined back. This has to be done across all the affected files in one go, or the inconsistency just moves elsewhere. Nothing here changes logic: the same comparisons, the same `substr(pos_)` call and the same `Scanner(sql).run()` stay as they are. No new test is needed. The existing tests should pass untouched, and a formatter check is probably the right guard against drift.